Two generation runs on the same project can currently overlap, whether from two windows or a script and the GUI. Both then read and rewrite the same output, backup and project files, and the result is unpredictable. A run that was killed partway can also leave temporary files in the project and backup folders, and nothing ever removes them. I want only one run per project at a time. A second run should wait briefly and then stop with a clear log message. Leftovers from a killed run should be cleared. Separately, a source file that exists but cannot be read should stop the run instead of being silently replaced, and a failed project save should count as a fault.

Today GenerateStep1 goes straight from ProjectHasFile into CheckMainFile and LoadFiles, and nothing keeps another process out of the project directory. LoadFiles ignores what LoadProjectSources reports. That used to be harmless, because an unreadable Main.pb or event file was treated as missing and replaced by a template. Now LoadProjectSources returns false after logging "Cannot read … Stop!", so LoadFiles has to return false on that result, and the run then ends through StopRun. Otherwise the user's file would be overwritten with a template. In GenerateStep4 the ReportFailure result for SaveProject is dropped, so a run that cannot save the project still reaches "Ready." with no fault recorded. I want that failure to increment g.faults.unwritten, which the command-line fault summary probably reports.

For the lock I add a small LockProject helper inside the anonymous namespace. It calls g.projectLock.Acquire on g.ProjectDirectory() with a wait of ProjectLockWaitMilliseconds (5000). If the result is Busy, it logs " -> Error: Another run is working on <dir>. Stop!" and fails. I take the lock in GenerateStep1 right after the "Generate Code Step 1 ..." line and before anything is read, so that the whole read-modify-write sequence is covered. Only once the lock is held do I call FileWriter::RemoveStaleTemporaryFiles on the directory and on its Backup subfolder. Cleaning before that point could delete the temporary files of a live run. Failing immediately when the lock is taken would be simpler, but a short wait covers the common case of starting a second run just as the first one finishes.

The release has to happen on every exit path. GenerationWorker calls g.projectLock.Release() in the cancel branch, before "Cancel.", and again after GenerateStep4. One thing I need to check is that Release is harmless when the lock was never acquired, for example when ProjectHasFile fails. Whether DirectoryLock also releases from its destructor, in case of an exception or abort, still needs a look. There is an ordering issue with StopRun too: when the lock is busy, StopRun runs while nothing is held.

Tests should cover these cases. A second concurrent run on one directory stops with the "Another run" message once the wait expires. Stale temporary files in the project and Backup folders are gone after a locked run. An unreadable Main.pb stops the run and leaves the file untouched. A failed project save raises the unwritten count.